The file code's user-facing alert texts go through a separate translation hook that tests and the app must fill by hand. They are not connected to the loaded language file. The "could not be saved" alert should be translated by the project's normal translation mechanism, like other UI text, so a loaded translation applies automatically.

Right now alert_not_saved wraps its three strings in FILE_translate, which comes from FILE_translation_hook.h. That hook only does something when somebody installs a translator with FILE_set_translator. The tests do exactly that with a lambda that prefixes "T:". So whether file-layer messages get translated depends on wiring that lives apart from the real translation tables. I want these strings to call translate_text from core/utils/UTL_translation.h directly. Then a translation loaded with lang_load_translation_file covers them, and I drop the include of the hook header. The calls keep the same argument order and the same strings. The message text has to match byte for byte, or the STRING lookups will miss.

Other callers move the same way. UTL_error_text's table texts and its HTTP format now use translate_text. Its curl text source becomes a hook object instead of a setter. The file-header test should load a small translation file that maps each of the three alert strings to a "T:"-prefixed version. It then unloads the translation right after a failed ouf_open into a deep missing folder, and checks the alert texts afterwards.